The field-condition selection checks its code items with its own private copy of the rules that the query language uses for its code check. The two copies can drift apart, and then the same codes would be accepted in one place and refused in the other. The selection should use exactly the language's rules. It should give the same warnings and refuse the same items: too many codes for a non-equality operator, codes of the wrong kind for the field's type, and codes wider than the field. Reals should still take their codes as written.

FieldConditionSelect calls a local checkItems. It reads the field type from byte 36 and the length from the 16-bit value at offset 34. It treats op 1 or 6 as equality and refuses more than one item otherwise with 13264. For type 3 it resets every item's kind to 0 and accepts. Otherwise kind 1 needs type 1 (13184). Kind 2 needs type 1 (13088) and a valid strxlen; on failure it reports strxerr through fundo2::w. A kind-2 item also must not be longer than the field and must use equality (13216). Kind-0 text longer than the field goes through wider, which formats message 13200 with the length and shows it through showWarning. The comment already says these are the language's rules, so this is a duplicate that should not live here.

I'll call a shared checkCodeItems with the items, the record, the equality flag computed as before, and a callback that routes warning ids to this file's warn. With a callback, each caller can report warnings its own way, so I don't need to bake warn into the shared code. The callback carries only an id, so I still need to check how the shared check reports the formatted 13200 message and the strxerr text. Once the call is in place, checkItems and wider go away here. The items must still be passed mutably, because the reals case rewrites their kinds and the later selection depends on that.

Tests should cover each warning id. They should check that an item exactly as long as the field passes and one a character longer gives the width warning. They should check several codes with "!=" (op 6) against a non-equality op, and reals keeping codes as written.